When I pick a connection type on the communication page by clicking its radio button, the main window's "connect via" menu does not follow. The checked item stays wherever the menu last left it, and Connect's tooltip changes only for the modem choice. The menu and the hint should always show the medium the page will actually connect with, whichever way that medium was chosen.

Today the menu side works in one direction only. Triggering a connect-via item sends requestMedium to the page and then sets mnuConnect's tooltip to the item's own text. Going the other way, the page's radio handlers do not touch the menu at all, with one exception. rdbModemConnectionClick reaches up through window(), finds mnuConnect by object name and sets it to HintConnectModem. The direct, GPRS and cloud handlers do nothing. So the checked item and the hint drift away from the page's real choice. The modem-only hack also makes the page depend on how the main window names its actions.

I'll have each of the four handlers tell the session which medium it now shows, through a new showMediumChosen call that emits mediumChosen. The main window listens for that signal. It checks the matching item and sets Connect's hint from one table that maps each item to its medium and hint string. Because the menu's own trigger ends up clicking the page's radio, a menu choice now updates the hint through this same path, so the tooltip set inside the trigger lambda can go. The test clicks each radio in turn and checks that the right item is pressed and the tooltip equals that medium's hint.